An import that writes many rows of the same shape has to hand each row to the store as a fresh statement, which is slow for large imports. Callers want to prepare a statement once in the host's dialect and run it repeatedly with bound values. Each run should still commit on its own.

Today this header offers only one-shot statements. Every execution goes through its own adaptation and preparation, and the broker's insert path has built a new QSqlQuery per record. An import that writes thousands of people or departments pays that cost on every row. The new store image probably lets the import decide each person locally and then only write, which makes repeated writes the remaining bottleneck. I want a class that adapts the host SQL once, prepares it on the connection's database, and takes a QVariantList per execution, binding each value by position. Values stay out of the text.

It must throw DbError for a null connection, for a database that is not open, and when prepare fails. It should be non-copyable and keep its QSqlQuery behind a pimpl. The query is set forward-only and is finished after each successful exec so locks are released.

Tests should pin down several things: a throw on a closed connection, that repeated executes store every row, and that one refused execute throws without spoiling the next.